File names that are not valid UTF-8, such as a Latin-1 "café.html" stored as the byte E9, are handled poorly. Saving a result to such a name should write to exactly those bytes on disk. The window title should then show the name in readable form, with each stray byte written as \xE9. Today the name falls apart when it is turned into text. Users who have older, non-UTF-8 files are affected.

The save test file already checks plain names and names without an extension. It has nothing for a name whose bytes do not decode as UTF-8. Elsewhere, Qt's decoding of such bytes probably replaces them, so the file gets written under some other name, or the save fails. The sibling work adds picture_io/file_names.h with FileNameFromBytes. That function turns raw bytes into a QString that still maps back to the same bytes and shows stray bytes as \xHH. The save path also needs a look, to make sure it encodes through that helper rather than through QFile::encodeName.

The test builds the path as raw bytes: the encoded folder path, then "caf", the byte E9 and ".html". It saves through FileNameFromBytes. It then reads the file back with std::ifstream on those exact bytes, because QFile would decode the name again. Next it unlinks the file directly, since the fixture's clean-up cannot name it. Only then does it compare the contents, so a failed expectation still leaves the folder clean. Last, it checks that ResultWindow's title equals the path with a literal "caf\xE9.html", meaning a backslash followed by the letters, which pins down the readable display.